Each realtime-file tick repeats a catalogue search for every parameter table row. It does this three times a tick, and with 512 rows that search costs more than the rest of the tick. Feeding the stored-value sets should cost almost nothing when the table has not changed. It must stay correct when rows are renamed or the table is resized.

Today, `RealTimeFile::feed` walks every row of the parameter table. For each row it calls `catalogue_.get_param_number(row.identifier)` and then feeds the matching set item. Rows whose index is negative are skipped. The identifiers hardly ever change between ticks, yet every tick pays for a string search per row. I plan to cache the catalogue index per row and look a row up again only when its identifier differs from the one last seen. Unlike building the whole index once, this follows renames and resizes without needing hooks into the table code. The cache holds an optional identifier per row, where nullopt means the row has not been looked up yet, so even an empty-string identifier still gets its first lookup. When the row count changes, I reset both vectors.

This relies on the catalogue itself not changing while the row identifiers stay fixed; that still needs checking. I also need the two new members in the class. A test should rename a row, grow and shrink the table, and confirm that feeding goes to the right catalogue items. The 512-row benchmark should close the station before removing its home directory, and it should ignore errors from that removal.